When a send fails after the whole mail and its end were written but before any reply came, we always report that the mail may have gone. That holds even when the server never had the whole mail. That false warning can make users hold back a resend that is needed. We want it reported as undelivered when we can know that.

Today mail_may_have_gone returns true once whole_mail_written is set, the failure is not CURLE_SEND_ERROR, and the response code is below 400. A cut or silent connection after the end of the data is therefore always taken as a possible delivery. The kernel can tell us more. If the server's side never acknowledged the bytes up to the end of the data, the server never had the whole mail and cannot have taken it. So while libcurl waits for the reply, I record the largest written count the connection reports, in a progress callback. Afterwards I compare it with the acked count. I leave a refusing reply as the stronger signal.

There are edge cases. Once this side has closed its sending, the count includes the closing, so I keep the last count from before it. If the kernel cannot give counts, or nothing was recorded, the answer stays "may have gone". The comment on kCutAfterMail and kSilentAfterMail has to say both conditions: the end acknowledged, or the kernel unable to say. Tests should pin down three cases: acked at or past the recorded count gives a possible delivery, acked short of it does not, and missing counts fall back to a possible delivery.